Reloading a text comparison with a different encoding, and reacting to the Merge_UpdateFont notification, no longer finish everything before returning. Some of the work now runs afterwards. The text-compare tests still check view text, encoding, font and edit state right after the call, so they read half-finished state. The tests should wait until the window has settled, then assert. That way they check real results and stay stable.

In ReloadWithEncodingReadsBothSidesAgainInThatEncoding, the test calls Menu_ReloadWithEncoding with a Latin-1 action. It then expects GetTextInView1 to return the re-decoded text, fileInfo(1).encoding to be ISOLatin1 and WasEdit to be false. Later it edits view 1, answers the alert with 1001 and reloads again. It then expects the edit to survive and exactly one alert. UpdateFontAppliesSettingsAndComparesAgain posts Merge_UpdateFont and reads point size, line numbers and wrap mode straight away. With the reload and recompare probably deferred to the event loop now, these reads can run before the window has applied anything.

I want each test to drain the window's pending work after the triggering call, so I'll call settle(*w) right after each trigger. That helper probably sits on the fixture, but I still need to confirm it processes events until the window is idle. A single processEvents might not be enough if the recompare queues more work. A fixed sleep would be slow and flaky. The second reload matters too. Even when the user keeps the edit, settling first means the check on the alert count only sees the one alert.